In the decoding server, every received chunk is rendered into a temporary string and then copied onto the pending batch. Under heavy traffic from many peers this wastes allocations and copies. Chunks should be rendered straight into the batch, with unchanged output.

At present, handleServerClient receives up to a chunk into its buffer and builds an HL7Parser over it. It then does batch += verbose ? parser.toYAML() : parser.toDebugText(). Each chunk therefore gets its own freshly allocated string, which is reserved, filled and then copied into batch. The batch exists to gather several blocks into one write, so the intermediate string does no useful work. I am adding appendDebugText and appendYAML to HL7Parser, and the server calls whichever one fits. Making toDebugText and toYAML thin wrappers over the appenders keeps the two renderings identical by construction, which is better than keeping two copies of the formatting code. The reserve calls in the appenders have to add out.size(), or they would reserve less than the batch already holds.

While I'm here, the file-local kChunkSize is duplicated in several files. I am moving it into the shared header as one inline constexpr, so that each file drops its own copy. The test should start from a non-empty string, append both renderings, and check that the earlier content survives. It should also check that the appended text equals toDebugText() followed by toYAML().